The work-table posting types (the work table enum, the document entry, line progress, new work lines) sit in the documents layer. Stock screens and tests reach for them through that layer. The task is to give them their own home so that stock and finance code can name them without depending on documents. The other-stock-out screen config has to follow that move.

YdCkConfig builds on YdRkConfig and then overrides the title, the table (documents::WorkTable::YdCk) and the line editor mode. Its post lambda takes documents::DocumentEntry and documents::LineProgress and forwards them to stock::PostOtherStockOut. The posting header and the worktable header are moving to core/posting, and the types move into the posting namespace. DocumentConfig's table and post members are now typed with posting::WorkTable and posting::DocumentEntry/LineProgress. This file therefore has to name them as posting:: too. LineEditorMode stays in documents because it belongs to the line editor, not to posting, so that line is left alone.

I prefer explicit posting:: qualifiers over a using-declaration here, which matches how YdRk, CheckCk and CheckRk are being updated. The lambda has to be callable with the argument types of the std::function in DocumentConfig. A build of the stock screens is the real check. The settlement test that posts YdCk through PostOtherStockOut should still yield -20.